If the services store becomes empty while the app is running (a copy cut short, or a tool truncated the file), the catalogue screen is the first thing to find out. In that case it should still treat the shipped built-in services as present. A seeded service with a newer version on the server should then be listed as an update, as it is after a launch. Tapping it should install the update over the seeded service, not add a second copy.

Today the catalogue screen and the group-list tap call DatabaseHelper::lookAgainAtStore with ListOfServices::getSystemsArray(), so each caller passes in the seed list itself. The helper tests also show a seeding gap. Seeding asks whether the services table is empty, and two seeders on one empty store could both get "empty" and apply the seeds twice. I want the helper to own the seed list (a setSeedList hook, reset to nullptr by the fixtures). lookAgainAtStore then needs no argument, and the "is it empty" check should happen inside the write transaction that fills the table. That way a store emptied mid-run is reseeded before the catalogue comparison reads it.

The catalogue test launches quietly and records how many seeded rows exist, which must be more than one. It then truncates the store file and answers the list with kNews, whose server version is newer. It opens the check and expects exactly one row, marked as updated and showing version 1.1. After installing at the next tap, checkNewServices for kNews must return the new version and the title with the Arabic yeh. The row count must equal the seeded count, which shows the update replaced the seeded service instead of sitting beside it. The other seeding test has another process hold the store's write lock and write the seeds itself, and checks that the helper seeding meanwhile does not apply them a second time.